Saving a backup over an existing, longer file leaves the old file's trailing bytes in place. A write that fails partway, for example on a full disk, destroys the old backup. A save should replace the file whole or leave it untouched, and say why when it fails.

Today writeBackupFile opens the path ReadWrite without truncating and writes the image from offset 0. A longer old file keeps its tail, and a short write, say on a full disk, has already overwritten the start of the old backup. The caller only learns through *opened whether the open or the write failed, with no reason text. The command-line path works around this with its own QSaveFile. I'd rather give one writer the whole-or-nothing behaviour and an error string, by delegating to a shared whole-file helper, wholefile.h, than keep two copies. That also lets the window warn the user with the reason.

Edge cases: /dev/full must still be written in place and not replaced by a regular file. A folder, a missing folder and an empty path from a cancelled dialog must all fail with a non-empty error. The window should skip the write and the warning when the name is empty. Tests should pin these down. One should use RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write and check that the 600-byte old file survives. A later successful write should leave the file exactly the image's size.